The test window manager always maps requested windows straight onto the root, so it cannot mimic a real manager that reparents a window into its own frame and leaves that frame unmapped for a while. Tests need that case to check that a window that is mapped but not yet viewable counts as shown at once, rather than making the show wait on the frame.

Today cDroppingWindowManager counts each MapRequest. Once a request is past the drop count, or MapFromNowOn has been called, it simply calls XMapWindow on the window. The window therefore becomes viewable as soon as it is mapped. That means no test can reach the state where the window is mapped inside a manager frame that is not itself mapped. I want a switch, set before any requests arrive, that makes the manager reparent each window it serves into a fresh unmapped 64x64 frame on the root before mapping it.

The switch is an atomic bool beside m_bMapAll, because Run reads it on the manager's own thread. The frame is never mapped. A test can then give ShowWindowBounded a very long wait (60000 ms) and expect WINDOWSHOW_MAPPED with exactly one request. Only a show that waits for the frame to become viewable would run out that wait.